The batch FeatureRuleSet binding spells out its four rule kinds (value band, label share, grouped band, pair co-occurrence) separately in several places: the cached classes, the name lookup, the class lookup used when reading a constraints document, and one hand-written get_*_rules method each. Adding or renaming a kind means editing all of them and keeping them in step. Its cached Python objects also sit in a deliberately leaked process-wide static rather than with the module, and several methods have no docstrings. The Python-facing names and behaviour must stay exactly as they are.

Today the module keeps a `Context` that `ctx()` heap-allocates once and never frees, so no Python object is touched during C++ static destruction. It holds four separate fields for the rule classes. `constraints_for_name` walks its own list of four ConstraintName members and calls `by_name`. `rule_class` uses an if-chain of identity checks against the enum members. The builder registers `get_label_share_rules`, `get_value_band_rules`, `get_pair_cooccurrence_rules` and `get_grouped_band_rules` as four near-identical lambdas, and module init imports each class with its own call. The same four facts live in at least five places, and they already list the kinds in different orders.

I want one static table that gives, for each kind, the ConstraintName member, the module under the `orvik_dralk_utils.drift.batch.constraints.` package and the class name. At init I import each module once and store the resolved member and class as a pair, in table order. Name lookup (Python `==`) and class lookup (`is`) then become loops over those pairs, which keeps the two comparison semantics they have now. The getters can be generated from the table: "get_" plus the module name plus "s" gives exactly the four existing method names, so the Python API does not change. Each getter captures its index and reads the loaded pair at call time, which depends on the loaded vector staying in table order. That holds because init appends in a single pass over the table.

For state I plan to move off the leaked static to `bind::module_state`, which the other rule bindings are probably adopting too, so the cached objects belong to the module rather than the process. I still need to check how `module_state` handles teardown and repeated import. Since `by_name` would have only one caller left, I inline it as `rules_where(self, "name", ...)`.

The registration calls also move to the ClassBuilder form that takes the argument names as a brace list and a docstring per method. The empty bases tuple goes away. I believe this ClassBuilder form is being used across the bindings, but I should confirm its exact signature. While doing this I am adding the missing docstrings to `del_ctr`, `del_cl`, `single_column_constraints`, `two_column_constraints` and the generated getters. The deletion docs should say that a missing key raises KeyError, which matches what `__delitem__` does now.

One edge case needs checking. The generated method names and docs are `std::string` locals that go out of scope after each loop iteration, and I pass them as `c_str()`. I have to confirm that ClassBuilder copies both strings, or that pybind copies them, before the locals die. If it only keeps the pointers, I need to keep the strings alive in module state. A failed import partway through the table aborts module init, so a partly filled list should never be observable.

Tests should check that all four `get_*_rules` methods still exist under their old names, each with a docstring, and that each returns only rules of its kind. They should check that `get_constraints_for_name` returns the matching rules for each member and None for any other value. `from_json` should rebuild rules of every kind into the right classes, and `del_ctr` and `del_cl` should raise KeyError on missing keys. The `to_json` then `from_json` round trip should still hold.